Printing a declaration can go ahead even when its presenter no longer exists. If the form is unchanged and the "check NIF on print" setting is off, nothing about the presenter is checked. And when the declaration's stored row names a presenter who was already missing as it loaded, the presenter check treats it as "no presenter" and lets it through. Printing should refuse exactly what saving would refuse. The user should see, in Spanish or Basque, the right reason: deleted by another copy, or simply no longer in the database.

Today PresentadorCorrecto returns true as soon as dnipr is empty. The presenter's identity number is probably read together with the declaration, so an empty dnipr with a positive cspr most likely means the row named a presenter who was already gone when it loaded, for example a row from an earlier installation or a data copy. That case slips through both saving and printing. Also, ModeloDeclaracion::Imprimir only calls ValidarNifIntervinientes when nifAlImprimir_ is set or the form is modified. An untouched declaration is printed with no presenter check at all.

I will treat "no presenter" as cspr <= 0 with an empty dnipr. Otherwise I load the presenter and ask PresentadorGuardado. If he is missing, the message depends on dnipr. Non-empty means he was there at load, so another copy deleted him and PresentadorDesaparecido applies. Empty means he was never there, so a new message, PresentadorInexistente, says he no longer exists in the database, with both language texts. ValidarCampos only makes sense when dnipr is non-empty, so it runs only then.

I will split out ValidarPresentadorDeclaracion, so printing can check the presenter without the third-party NIF checks. ValidarNifIntervinientes becomes that check plus TercerosCorrectos. Imprimir keeps the full check when nifAlImprimir_ or modificado_ is set, and otherwise checks the presenter alone. The separate later check for modified forms is then redundant.

A test should open each declaration list and print in three cases: presenter stored, presenter deleted after the list shows the declaration, and a row naming an absent presenter. The third case is skipped for the presenter's own list, which only shows the declarations of a stored presenter. When the presenter is missing, it should assert that nothing is printed, the list stays open, and the "no longer exists" text appears in the chosen language.